The GIF fuzz harness lets inputs whose screens claim up to a megapixel through to the full decodes. A small file can then make the decoder touch a great many pixels per byte, which makes fuzz iterations slow and lets timeouts drown out real findings. The harness should stay fast on such inputs.

Today LLVMFuzzerTestOneInput probes the header with SetEscape(-1) on a separate LfImageGIF. It returns early only when Width() times Height(), computed in 64 bits, is above 1 << 20. Everything up to a megapixel then goes through the first-frame decode and the retain-all last-frame decode, and small results are encoded again on top of that. A compact file with many frames or large disposal areas can make the decoder work over thousands of pixels per input byte, so each run costs a lot and the fuzzer spends its time there instead of exploring new paths.

I am lowering the threshold to 65536 pixels, which still puts real images through every code path. I am not adding a per-frame or time-based check, because the single header check is simple and the skipped screens only exercise the same code more slowly. The header comment needs updating to give the new figure and the reason. It should also point out that the limits on claimed sizes are left to the unit tests, which I still need to check actually cover them. The comparison stays strict, so a screen of exactly 65536 pixels is still decoded.